A database kept in a folder the application cannot write to, such as a read-only network share, has to keep working for reading. SQLite cannot put its journal files beside such a file. The connection should still open, lists should still read correctly, and opening should log no message. An attempted write should be refused with one clear "ERREUR" message that mentions read-only access. Nothing in the folder may be created or altered. Today nothing checks this, so a regression here would go unnoticed.

The tests already cover a read-only database file in lectureSeule. That test protects the .mdb itself with FichierLectureSeule and checks that the file's fingerprint is unchanged afterwards. A read-only share is a different case: the file may look writable while the folder refuses any new entry, and that is where SQLite wants its journal. I want a test, dossierLectureSeule, that builds a base in a subfolder, inserts one UniteMedicale row, and closes the connections. It then protects the subfolder, points cheminBase at the file and checks a few things. ConnexionCorrecte must succeed. getListeUM must return U1. The message journal must stay empty. insererUM must produce exactly one ERREUR whose text contains "lecture seule", the count must remain 1, and the folder fingerprint must match the one taken before.

FichierLectureSeule currently applies ReadOwner|ReadGroup, which would make a directory untraversable, so the file inside could not even be opened. I am not writing a separate helper. Instead I will extend it: when the path is a directory it also keeps the execute bits, and on restore it gives back ExeOwner too. Otherwise QTemporaryDir could not clean up. For root it already falls back to chattr +i, which works on a directory as well and forbids creating entries. The header comment needs to say folders are accepted.

If protection fails, the test skips rather than fails. I take the fingerprint only after protecting, so only changes made while the folder is protected count. The production side, meaning opening without a journal and wording the error, probably needs a look in the data layer. The test pins down the behaviour whichever way that is done.